After a database transaction fails on a pooled connection, every later transaction on that datasource also fails, because the connection is left without a live handle. A failed transaction should fail alone. Later transactions should reconnect and run normally, or report a connection failure cleanly if the database refuses.

When a statement fails inside a transaction, the transaction ends and the connection's handle is dropped. The connection stays leased and pooled. The next transaction goes through enlistLeaseInTransaction, which for a non-zero kind calls BeginTransact directly on connection->handle, and that handle is now null. Outside a transaction, a failing statement's retry would go through reconnectDataSource. Inside one, that path ends the whole transaction, so a retry cannot recover here. The handle has to be restored before BeginTransact. I plan to factor the handle swap out of reconnectDataSource into a shared helper. I will then add reconnectDroppedHandle, which returns 1 at once if the handle is present. It raises 10020 for kinds other than 4. For kind 4 it logs "Reconnect to <name>" and connects.

If reconnecting fails, enlistment has to release the connection entry, clear currentConnection and return 0, so the lease is not leaked. Tests should cover a reachable database, where there is exactly one Connect, then BeginTransact, then a working insert. They should also cover a refusing database, where 10020 is raised, BeginTransact never runs, nothing is enlisted and useCount is back to 0. A page-level test should show a 10023 failure followed by two transactions that succeed.